The Windows test host pretends to be only today's Notepad++. It has an "&Plugins" menu, it answers NPPM_GETMENUHANDLE, and its Scintilla answers the way Scintilla 5 does. The plug-in also runs in older Notepad++ builds. Those have a "Plugins" caption with no accelerator, no NPPM_GETMENUHANDLE, and a Scintilla from before 5.1.5, which counts the terminating zero in its lengths. None of that is exercised under Wine today. I want the host to be able to act as the older Notepad++ from the command line. I also want its scenarios to check that selections of many sizes, and the expression before the caret, are read back whole.

Right now the host builds its menu bar from a fixed caption list, with "&Plugins" at position 10. mainProc always hands back the plug-ins or bar menu for NPPM_GETMENUHANDLE. The views come from the shared fake::View, which now carries a Generation in place of the old oldSelTextLength flag. The older behaviour therefore lives in the view already. What the host still lacks is a way to choose it and to behave like an older Notepad++ at the window level. main treats argv[1] as the screenshot path and has no other options.

I'll keep a generation field on the host, defaulting to fake::Generation::Today. An --old argument sets it to Old. Any other argument is the screenshot path, so the screenshot call checks that pointer rather than argc. The host prints the generation through fake::generationName, which makes the run log show which Notepad++ it pretended to be. createWindows copies the generation into both views, so the Scintilla answers match the window answers. With Old, caption 10 becomes "Plugins". I'm swapping a single entry in the table instead of keeping a second table, so the two bars cannot drift apart.

NPPM_GETMENUHANDLE should return 0 under Old, as a host that doesn't know the message would. The plug-in then has to find its menu on its own, probably by its caption, and that path is what needs to run under Wine.

The caption change has a side effect. The scenario helper opens menus with the keyboard, and a caption without an ampersand gets no mnemonic. Windows then sends WM_MENUCHAR, and without an answer the menu stays shut. I'll handle WM_MENUCHAR for the bar: compare each item's first character with the typed one after towupper, and return MNC_EXECUTE at that position. Anything else gets MNC_IGNORE. First-letter matching is enough here because only "Plugins" lacks an accelerator. That needs cwctype. The header comment and the comment on the menu-opening helper have to stop naming "&Plugins" specifically.

Next come the scenarios. Selections should be read whole for lengths near the small-buffer boundaries: 1, 2, 15, 16, 17, 255, 256, 4095, 4096 and 65536. Each expression's value encodes its own length. Odd lengths use "1" followed by "+1" repeats, worth (length+1)/2. Even lengths start from "10", worth 10+(length-2)/2. If a byte goes missing, the number changes. Both generations make the view write a zero right after the text. The old one counts that zero, so an off-by-one in the plug-in's buffer would drop the last "1" or truncate the value. The check looks for "Number = N" followed by CRLF, using runItem(4), and then requires that no dialog appeared.

A second scenario puts "Expr = 2*21 + 0" on line 1 with the caret at column 11 and runs item 5. The text from the keyword to the caret is "Expr = 2*21", so the expected output is "Number = 42", again with no dialog. Under Today this goes through the full text-range message, and under Old through the older one, so the same scenario covers both. Both scenarios follow scenarioCurrentLineWithoutConfirmation.

The native tests already run in both generations. Wiring a second Wine run with --old into the test driver probably still needs a look.